The main window hands its LED sequence out as a freely writable reference, so anything holding the window, tests included, can change the model without going through the window's own editing paths. I want the window's sequence to be read-only to outside callers. Tests still need to arrange state directly (cells, colours, servo modes, the last event), so they need an explicit, clearly named way to do that. The row options UI tests should read through the read-only view and arrange their starting state only through that explicit route.

Today the tests in the row options suite take `LedSequence& sequence = (*m_window)->sequence()` and use it directly. `init()` passes that mutable reference to `loadMixedCells`. Several tests call `sequence.setLastEvent(...)` before opening a row, and the rest only read cells, `lastEvent()` and similar values through it. Because the window returns a mutable reference, nothing tells a test's setup writes apart from the reads it makes after the UI has acted.

The window's `sequence()` is becoming a const view, so every `LedSequence&` binding here stops compiling. Writes now go through the harness's `setUp()`, which hands back a set-up object. That object gives member access through `->` and a `sequence()` accessor for code that needs a plain mutable reference. The other suites follow the same pattern: the startup tests, the colour and marker tests, the cell editing tests and the reset helpers all make the same move. This file has to match.

I considered keeping a mutable reference under a different name. The point, though, is that arranging state is a separate, visible act. `setUp()` returns an object rather than a reference, and the reset helper wraps its writes in a block so the object ends before the settings edits. That suggests the object's lifetime probably matters, so I follow the same shape. Each write here is a single statement of the form `(*m_window)->setUp()->setLastEvent(lastEvent)`, so the temporary ends at that semicolon, before `openRow` or `cellsOf` runs. For `init()`, `loadMixedCells((*m_window)->setUp().sequence())` keeps the temporary alive for the whole call, which is what the loader needs. I must not hold the set-up object in a local across UI interaction. Whatever it does when it ends would then happen at the wrong moment.

Reads stay on a `const LedSequence&` taken from `sequence()`. These tests read that reference after the UI has changed the model, for example comparing cells against the `before` string in `mouseCopiesWithChosenRow`. That only works if the const reference refers to the same live model and is not a snapshot. The other suites rely on the same thing, so it should hold, but I'll confirm the accessor's return type when I touch it.

The tests that never write, such as `copyListKeepsItsLastSelection`, `secondRowButtonReplacesPendingOperation`, `secondRowButtonReplacesPendingCopy`, `endMarkerIsReadWhenApplied` and `windowStaysUsableWhileListOpen`, only need the binding made const. The three that set the last event, `mouseAppliesPickedOperation`, `mouseCopiesWithChosenRow` and `keyboardListOpensOnFirstEntryEveryTime`, keep their local const view for the later checks and route the write through `setUp()`. I'll make sure nothing else in the file, such as helpers below these tests, still calls a setter on the window's sequence.

No test behaviour is meant to change. The same starting states are arranged and the same assertions run. What the suite should keep pinning down is that the row operations, the copy list and the end marker all act on the state arranged through `setUp()`. Above all, the last event set before a row is opened has to be the one read when the operation is applied.